The wide-scroll demo test is flaky on slow machines. The two screenshots taken during each scroll are separated by wall-clock waits, so a loaded machine can let the poles scroll past their own spacing between shots, and the parallax comparison then fails. The test should measure a fixed amount of game time, regardless of host speed.

Right now the `shots` lambda waits 60, takes the first screenshot, waits 5, and takes the second. The portrait shot also waits 60 first. Those waits are probably wall-clock or frame-based, so how far the game advances between the two scroll shots depends on how fast the machine runs. If the poles move further than their spacing, the comparison can't tell parallax from aliasing. What I want is a gap of exactly 8 ticks of game time between the shots. Stretching the waits would only shift when the flakiness shows up.

So the script settles the scene with `ticks 100`, holds the clock, waits 1 so the held frame is actually presented, takes the first shot, advances exactly `ticks 8`, takes the second shot, and then resumes with `clock run` so the following page navigation runs normally. The portrait shot also moves to `ticks 100`. These script commands must exist in the test runner, which still needs a look and may need changes. The test should pin down that the interval between shots is deterministic.